The Log Book gives no way to take back a day once it has been stored. A wrong save or erase stays in the logbook unless the user retypes the old values by hand. Users want undo and redo keys in the Log Book for stored day changes. This history should still work after the Log Book window is closed and opened again, should be dropped when a different logbook is opened, and each undo or redo should be reported in the main window's status bar.

Today ClientWindow keeps only the tool slots in `tools`. When a tool dialog closes, everything it held goes with it, so an undo history kept inside LogBookDialog would die with the window. I'll give the client a per-tool memory, an abstract `ToolMemory` with a virtual `Forget`, held in a map keyed by resource id. `Memory(resourceId, make)` builds one lazily the first time a tool asks, and the Log Book keeps its history in that memory. I could have added a LogBookHistory member straight to ClientWindow, but that would tie the shell to editor types. An interface keeps the client generic.

Opening another logbook replaces every day behind the history's back. Replaying old records over the new file would be wrong, so `OpenLogBookFile` must call `ForgetStoredChanges` once the open succeeds. The header comment also names imports and restores, and those paths still need a look. `ShowStatus` reaches the frame through a dynamic_cast to TDecoratedMDIFrame and does nothing if the parent is some other kind of frame. Tests should check that closing and reopening the Log Book keeps its history, that opening a file clears it, and that `make` runs only once per id.